In the folder tree and node-update wiring of DossaroCtrl, the hook that should set the command/menu state for a selected node only examines the item. Menus and toolbar buttons therefore never reflect what the user may do with that node. The display-mode hook is also a placeholder that always puts the tree left of the list under the file toolbar. Both hooks should reach the control's real command-enabling and display-mode behaviour.

Today both places that fill in `hooks.SetUIState` forward to `examineItem`. That is the folder-tree setup and `setupNodeUpdates`. The control never runs the proper enabling step for a node type and key. `hooks.ApplyDisplayMode` holds an inline stopgap. Its comment says the real display-mode layouts "come with their own part". It computes a top offset from the file toolbar height, gives the tree a third of the width, puts the list in the rest, and shows both. I am now giving the class proper members for these, declared in the header and grouped into their own source files. They are `SetUIState` for command enabling, `ApplyDisplayMode` and `MoveControls` for layout and the border drag, `InitVC` and `SetVCUI` for version control, `SetLanguage` for captions, and `setupFileList`. So both hooks should simply forward to the members. I do not want to keep a second copy of the layout maths in the lambda.

Some other work goes with this. The old `SetVCUI` body moves out of the main control file. The empty stubs for `SetLanguageStrings`, `LoadListView` and `QuickSortNodes` go away; I still need to check that nothing else calls them. The constructor calls `setupFileList` after `setupFolderTree`. The hostable entry gets gesture and dump hooks so tests can drive the list and commands. A test should select a node and check that the menu items match the rights on that key. It should also switch display modes and check that tree and list are placed and shown as each mode expects. One case to cover is a control that is shorter than the toolbar. The stopgap clamped that height to zero, and the real layout should probably handle it too.